On a narrow window, such as Split View or Slide Over, the key row above the keyboard is narrower than its bars. The switches at the end of each bar ("1", "2", "Aa") slide off screen, and then there is no way to reach the other bars. The row also does not follow the window when its size changes. Each bar's switches should stay visible at the right edge however narrow the row is, with the keys that no longer fit hidden. In addition, the style bar should offer keys that open the style, text tools and insert panels right at the key.

Today `layoutBars` places each bar's keys from left to right and then adds the three bar switches after a double gap. Those positions are fixed. When `removeFormBar` fits the bars into the row, it only sets each bar's frame to the row width. It does nothing with what lies past that width. On a narrow row, the switches are the last things in every bar, so they are the first to be cut off. Once they are gone, the user is stuck on whatever bar is showing. In `TextViewController::viewWillTransitionToSize`, nothing rebuilds the row for the new width either.

My plan is to record, in `layoutBars`, the x where each bar's first switch sits when the whole bar fits. I'll keep that in `m_switchesX`. A new `fitSwitchesToWidth` method runs from `removeFormBar` after the bars get their width. For each bar it works out the space needed: the natural start plus three key widths and gaps. If the row is narrower than that, it moves the three switches so they end at the right edge, never starting below zero. Otherwise it puts them back at their natural x. Any other subview of the bar that still shows and reaches past the switches' left edge gets hidden. I chose hiding over scrolling the bar or shrinking keys because switching bars matters more than the last few keys, and key sizes stay uniform.

The hard part is showing keys again when the row widens. The alignment keys are hidden on their own, according to the caret's alignment. A blanket "show everything" would undo that. So I keep a list, `m_hiddenForWidth`, of only the keys this method hid, and restore just those on the next pass. The list holds weak pointers, so keys rebuilt or dropped in the meantime are not kept alive. A width of zero means the row has no size yet, and everything then stays in its natural place. The method relies on `m_barSwitches` holding the switches three per bar, in the same bar order as the loop in `layoutBars`. It also relies on `m_switchesX` having one entry per bar. If `layoutBars` can run more than once, `m_switchesX` would keep growing, so I still need to check that it runs once per bar set.

The row must also follow the window. In `viewWillTransitionToSize` I'll schedule `removeFormBar` for after the transition, through the main run loop with no delay. By then the view has its new size. Before calling it, I check `systemAKRow()` again, because the row may be gone by that time.

For the panel keys, the header gets a `Panel` enum, three buttons and a `setPanels` callback. In `layoutBars` the keys go after the misc tools key, with symbols "paintbrush", "doc.badge.gearshape" and "plus". Each one reports its panel and its own frame, so the panel opens at the key. I copy the panel into a plain local before capturing it, since capturing a structured binding in a lambda is not portable. The callback may be unset, so I test it first. `TextViewController` maps each panel to the matching inspector call.

Tests should cover several cases. At a width below a bar's needed size, all three switches must end at the right edge, and every key overlapping them must be hidden. When the row widens again, the switches must return to their natural x and those keys must show again. An alignment key hidden beforehand must stay hidden. A width of zero must change nothing. Each panel key must call the callback with its own panel and its own frame.